The airport selection page has three problems. A damaged airport list or runway file is listed as if it were whole, and the crew is never told. When no runway is picked, Accept empties the weather page's elevation, slope and length boxes. That reads as a runway at sea level with no length. With metric units on, elevation and length are passed through in feet, but the weather page reads those boxes as metres. The wanted behaviour: name a damaged file each time the page opens, and list nothing from it. Keep the weather boxes when no runway is picked and say so. Convert feet to metres in metric mode.

Right now `loadRunways` clears the two length labels and `List1`, then reads the runways with `readAirportRunways` inside `resumeNext`. Whatever was read before a failure gets listed. Nothing records whether the runway file or the airport list is sound. In `ExitArptSelect`, a picked row copies `r.elevation`, the slope, `r.takeoffLength` and the runway number straight into the weather page. With no row picked, it clears Elevation, Slope and RLength and copies `RunwayID` into RNumber. These cleared boxes are the dangerous part. They look like real values of zero, not like missing data.

The startup loader will now check each file once and fill `airportListProblem` and `runwayFileProblem` on `DepartureFileState`. `runwaysUsable()` needs an empty runway problem and a `DPStart` above 0. Doing the check once at startup is better than checking inside `loadRunways`. The file is then judged the same way the airport page and the weather page will read it, and the page only has to look at flags. In `FetchMetar`, where the page is shown, I gather both non-empty problems and put them in one `MsgBox`, separated by a blank line. That way the message comes up each time the page opens, not only the first time. `loadRunways` returns right after clearing the list when the runways are not usable, so a partly read file never shows. Also in `FetchMetar`, when no row is selected I clear `Label10[4]` and `Label10[5]`. That stops the design placeholder text from looking like a runway's lengths.

In the Accept path, the no-pick branch stops touching the boxes and shows `noRunwayPickedMessage`. That message takes the airport text and whether any runways were listed, so it can tell "pick one" apart from "none available". For a picked row, I check `MetricUnits == 1` and pass elevation and takeoff length through `elevationInMetres` and `runwayLengthInMetres`. The elevation is rounded up and the length rounded down. When these are turned back into feet, the field is never lower and the runway never longer than the file says. A value that is not a number is passed on unchanged. Slope and runway number are not converted.

Tests should pin down several things. A damaged or missing runway file lists no runways and its message appears each time the page opens. Both problems appear together when both exist. Accept with no pick leaves the weather boxes as they were. In metric mode, values that don't divide evenly round up for elevation and down for length. In feet mode, values pass through unchanged.